Removing Bramble's file association for an extension currently deletes the whole extension key under HKEY_CLASSES_ROOT once the default value points at Bramble's class. That key is shared, though. Other programs keep their open-with lists, persistent handlers, content types and New-menu templates there, and all of that is lost when a user unregisters Bramble. Unregistering should take away only what Bramble itself wrote: the default value, the empty-zip New-menu template for .zip, any keys that end up empty, and Bramble's own class key. Everything else other programs left under the extension must survive.

RemoveAssociation opens "." + Ext read-only and reads its default value. If that value equals "Bramble." + Ext, it calls NTDeleteRegKey on the whole extension key, then deletes the class key. MakeAssociation only writes the default value and, for zip, a binary "Data" value under ".zip\ShellNew" holding a 22-byte end-of-central-directory record. The delete therefore removes far more than we ever wrote. OpenWithProgids, PersistentHandler, Content Type, and other programs' ShellNew entries all go with it.

I'll keep the ownership check and open the key writable instead, returning early if it is missing or not ours. After that I delete only the default value. For zip I open ShellNew and delete "Data" only if it really is our template. That means it must be rdBinary, its size must equal the template's, and its bytes must match. Another archiver may have replaced our template with its own data under the same value name, and that should stay. When I read, I pass a buffer one byte larger than the template, so an unexpected size can't overflow it and a mismatch still shows up. To compare bytes, the template has to be reachable from both functions, so I'll move the array out of MakeAssociation into a file-level constant. That needs <algorithm> for std::equal.

I won't delete keys wholesale. I'll add a small helper in an anonymous namespace that opens a key read-only and collects its value names. It deletes the key with DeleteRegKey only when the key has no values and no subkeys, after closing the handle first. I'll run it on ".zip\ShellNew" first and then on the extension key, so that a ShellNew left empty no longer keeps .zip alive. I considered a recursive delete that skips known foreign names, but we can't know every name other programs use. "Remove only our values, then prune empties" is the rule that generalises.

There are some edge cases. If the default value was once ours but another program has since taken it over, we still return early and touch nothing. The ".cab\ShellNew" case has no Data value of ours at all. The branch is only for zip, so cab's ShellNew and its FileName stay, and DeleteIfEmpty on ".cab" sees the subkey and leaves it. If the extension key ends up empty, it is removed, which matches the old behaviour for a clean install. The class key is still deleted unconditionally with NTDeleteRegKey, since Bramble owns it entirely. The registry wrapper's DeleteValue, GetDataType, GetDataSize and HasSubKeys are presumably what TRegistry offers. The exact return semantics of ReadBinaryData still need a quick check.

A test should register zip and cab, then add foreign data: an OpenWithProgids entry and a PersistentHandler subkey under .zip, a Content Type value on .zip, and a FileName template under ".cab\ShellNew". After removing both associations, the .zip default value should be missing while the foreign values and subkeys remain. Our ShellNew key should be gone. Both Bramble class keys should be gone. Cab's template must still be there. The existing test that removal touches only our own associations should keep passing unchanged.

Nothing else in the interface changes. The signatures of MakeAssociation and RemoveAssociation stay the same, so callers need no edits.